Adding an element at the end of a document can still produce markup that does not read back as the new element. This happens when the tail of the text holds an unfinished CDATA section followed by a zero byte. Markup placed to dodge one unfinished token, or the zero byte, can end up inside another token that swallows it. New elements should always read back as their own start tag, whatever partial tokens precede them.

UnswallowedOffset scans the text from `from` up to `offset`, with the markup appended, and looks for the first token that starts at or after the insertion point or crosses it. It then returns the start of that token, or returns at once on XT_END_TEXT. The decision is made in a single pass, and the spot it picks is never checked again. With "<![CDATA[x" then a zero byte then "<!--", the zero byte ends the text for the tokenizer. The code backs the markup up to where the scan stopped. The bytes in front of that spot can still end in an open CDATA section, and that section then runs into the markup. The comment only listed a lone lead byte, "<", an open comment and a zero byte. An open CDATA section belongs on that list too.

I'll turn the single pass into a loop. While offset is greater than from, I re-probe the text from `from` up to the current offset plus the markup. If every token ends at or before the insertion point, offset stands. Otherwise, on XT_END_TEXT or a token crossing the point, I move offset to that token's start and check again. Each round moves offset strictly left or returns, so the loop ends. The old early return for a negative `from` goes away, so I still need to confirm that callers never pass one. A test should add an element with a value and XA_NO_BREAK after the CDATA, zero byte and comment sequence, and expect "e=1" to read back.